The period clock can lose step for good. If it ever takes a genuine period signal for a late one that was still owed, or a late one for a period's own signal, its count stays one period off from the card for the rest of the stream. Every later wake-up then lands about a period away from where the clock expects it, and nothing brings the count back. A steady stream should recover from such a slip on its own within a bounded number of wake-ups. After a start, the clock should also place the period edge quickly rather than creep toward it.

Today periodsAt handles the first call after a restart by marking the clock started, setting latest_ to the wake-up time, clearing unconfirmed_ and returning 1. Each later wake-up works out how many periods have passed, adds the extra ones to unconfirmed_ (capped at kMostOwed), advances latest_ by that many periods and measures gap against it. A negative gap pulls the edge down, but by no more than kMostStep of a period at a time. Over each window of kWindow wake-ups, the smallest gap raises the edge by at most the same step. The function returns periods unchanged. Nothing ever questions the count itself.

The slip comes from the rule that a signal arriving less than seven eighths of a period after the latest counted period, while periods are still owed, is one of the owed signals. Suppose slow wake-ups have pushed the edge late, two signals then merge, and the next wake-up is quick. That quick wake-up looks early against the raised edge, so it is taken as a late signal. The count is now one behind. From then on every wake-up sits roughly a period off the expected edge, but the edge moves only kMostStep per step, so the error is treated as a drifting edge rather than a miscount.

I could try to tighten the late-signal test, but that rule exists for good reasons, and some ambiguity at a single wake-up cannot be avoided. A better signal is persistence. Wake-ups that are all three quarters of a period late, or all three quarters early, many times in a row are not latency. They mean the count is off by one. I will keep separate run counters for late and early gaps. At 32 in a row (kRun, with kSlipped at 3/4), the clock adds or drops one period in the value it returns, shifts latest_ and gap by a period, and resets that run. Any wake-up that is not that far off resets its run. The early check uses the gap after any late correction, so one wake-up cannot trigger both.

Once the count is corrected, the edge has to be placed again, and the same is true after a start, where the first wake-up may itself have been late. So I will add a settling count, kSettling = 16, which is set at start and after each slip correction. While it is nonzero, a negative gap pulls the edge all the way down at once instead of by one step. It counts down on every wake-up. The window-based raising stays as it is. unconfirmed_ is left untouched by a correction. The header comment needs new text describing both the settling and the recovery from a slip.

Separately, the card simulation's stop should probably be looked at. If the cards stop right after a late signal, the driver's last wake-up, counting by the clock, could find a half due that was never completed. Making the cards stop only after an on-time signal avoids that.

The test should reproduce the slip deliberately. It runs 600 wake-ups at a latency of 0.2 period, lets the signals for 601 and 602 merge, then sends a wake-up for 603 with no latency. It should assert that the slip really happened, with the count stuck at 603. It then runs wake-ups up to 700 with tiny latency and requires the count to reach 701 by the end. It also limits how many of those wake-ups are still behind to at most 40, which pins down that recovery happens within about one run.